Both about boxes of the viewer run the "check for a new version" step with their own copy of the same logic. Each downloads newver.txt, reads its first line, shows that line on the button and deletes the note, or shows "  Błąd pobierania" or "Błąd pliku!!" on failure. The copies can drift apart, and the Form4 about box also keeps private helpers for background colour, labels and flat buttons. I want one shared version check that gives the same captions in both boxes, and a leaner Form4 constructor whose layout still matches the design.

Today TForm4::SpeedButton1Click sets the caption to "  Wait !!" and builds the note path with startFile("newver.txt"). It then calls download_->start with a lambda. That lambda shows "  Błąd pobierania" when the download fails and "Błąd pliku!!" when the note is missing or platform::ReadVersionNote cannot open it. Otherwise it shows the text that was read and removes the note. TForm5::SpeedButton1Click has the same lambda, only with a different URL. ReadVersionNote is a small helper that reads at most 39 characters of the first line and converts them from code page 1250. So the protocol is split: reading the file is shared, but deciding which caption to show and when to delete the note is copied in each form.

I move the whole protocol into one platform function. It takes the downloader, the URL, the note path and a callback that receives the final caption. Both forms then pass a lambda that just calls SpeedButton1->SetCaption. I choose a caption callback over returning a status, because the download is asynchronous and the forms only ever show text. The function makes the note path absolute with QFileInfo before the download starts, so a later change of the current folder cannot redirect the read. It closes the LineReader before removing the note. It returns the result of download.start, so a click while a download is still running starts nothing. ReadVersionNote loses its only callers and goes away, together with its header comment.

The edge cases need care. If the download fails, the note is not touched. If the file is missing or cannot be opened, the note stays and the caption is "Błąd pliku!!". An empty file gives an empty caption and the note is deleted. A long first line is cut at 39 characters. TForm5 still removes any old note before it starts, so an old file cannot pass for the server's answer. TForm4 does not do that removal, and I leave that unchanged here.

In the TForm4 constructor, fillBackground is the same as the palette code TForm5 also has, so both forms now call SetColor. The label and speedButton helpers go away. In their place I build the labels from a table of pointer, caption, position, colour and boldness, and the two flat buttons from a table of pointer, caption, hint and top. Every label now has its colour and weight set before its caption, so SetCaption sizes it for its final font in one pass. That removes the odd second SetCaption that Label1 and Label4 needed. Label4 and Label7 get fixed left positions, 136 and 106, instead of positions worked out from the widths of Label3 and Label5. The buttons move to left 57. These numbers probably come from the designed layout. I still need to check on screen that "Program" and "wer. " do not run into the label next to them.

Other files need changes too. TForm5 drops its own fillBackground and its copy of the version check. Both UI test files carry the same FileState, stateOf and put helpers, so I move those into testsupport as fileState and writeFile.

The tests should fix the protocol itself. They should use a local HTTP server for these cases:
- A note whose first line is longer than 39 characters shows a caption of exactly those 39 characters, and the file is gone afterwards.
- A failed download shows "  Błąd pobierania" and leaves the file state unchanged.
- A note that cannot be opened shows "Błąd pliku!!" and stays on disk.
- A second call while a download is running returns false.

The about box tests should also keep checking the designed captions and hints of both buttons.